When the updater unpacks a downloaded component archive, every file inside it lands in the work folder. An archive that also carries a version list or an env file can overwrite the staged local list or another entry's file. The server list unpack can likewise disturb what an earlier check left waiting. Only the file an entry names should come out of its archive.

Today updateSection calls net::extractZip straight into UpdateWorkDir. It then checks that the unpacked file list contains the entry's name and that workFile(name) is a file. Any other file in the archive, say Pelorin_Ver.ini, simply overwrites whatever is staged under that name. fetchServerList does the same with the version-list archive. It then reads the list from the work folder and removes it, because the work folder's copy of that name is meant to become the staged local list. I want each archive unpacked into a QTemporaryDir created under the work folder. Only the needed file gets used. For a section entry, I remove any existing workFile(name) and rename apart.filePath(name) into place. The list is read into IniFile directly from the temporary folder. Creating the temp dir inside the work folder probably keeps the rename on one filesystem. If the temp dir is not valid, an empty ZipResult is used and counts as failure. A failed remove or rename is logged as "did not bring". Leftovers are dropped when the temporary folder goes away.

The test publishes a program archive that also holds a planted Pelorin_Ver.ini and a Pelorin_Env.ini. It then asserts that the staged PG_DATE is still the expected date. It also checks that the work folder contains exactly Pelorin, Pelorin.zip, Pelorin_Ver.ini and Pelorin_Ver.zip, hidden entries included, so no unpack folder is left behind.